The wallpaper apply service and the menu-bar re-apply pipeline each carry their own rules for finding the local video. Each one picks between the local file, the cached download, the custom file and a fresh download, and each checks on its own that the file is playable. The two copies can drift apart. The apply service also reaches up into the playlist rotation and the recents list directly. Both callers should resolve videos by one shared rule. The apply service should stay a lower layer that only announces when a manual apply starts and when a wallpaper has been applied.

Today the apply service's videoFile chooses the source itself. It uses request.videoURL when that is a local file, WallpaperDownloadService's cachedFileUrl for catalogue entries, and the URL itself for custom wallpapers, and otherwise it downloads with toast progress. A separate checkPlayable rejects a local file that is not a video, and removes such a file from the download cache. MenuReapplyPipeline has a second version of the same logic: custom master URL, cache lookup, SavedWallpaperSource::downloadAddress, then MenuPipelineRun::ensurePlayable. On top of that, the apply service calls PlaylistPlaybackService::shared().deactivatePlaylist() for a non-playlist apply, and it writes to RecentsWallpapersService. So a low-level engine service depends on library-level services that sit above it.

I am moving the resolution into LocalVideoResolver. It takes a Source (key, address, isCustom) and a Report with checking, downloading and progress callbacks, so each caller keeps its own toast or menu progress numbers. videoFile becomes static, and checkPlayable and ensurePlayable go away. The playable check and the cleanup of a broken cache file now have to live inside the resolver, and I must make sure they do. The menu pipeline's comment about checking before the screen is touched still needs to be true. I am keeping the g++ 12 habit of naming the report before the co_await. I am also replacing the playlist and recents calls with the signals manualApplyStarted and wallpaperApplied(record). Whatever wires the services together must connect those signals, and I still need to find where that happens. While I am at it, the thumbnail URL in recentsRecord moves to WallpaperAssets::url.

Tests should pin down several things. The resolver's source order should be local file, then custom, then cache, then download. A non-video local file should fail before anything changes, and a cached one should be removed. Both callers should get the same result for the same inputs. manualApplyStarted should fire only when fromPlaylist is false. wallpaperApplied should carry the record that recents used to receive.